The curve job's completion callback queues its result back onto the inspector's GUI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection right at the call site. Hopping from a worker thread to the GUI thread should be written the same, readable way everywhere.

In StartCurve, TInspector builds an inspector::TCurveJob and hands it a lambda. The job calls that lambda from its own thread when it finishes. The lambda calls QMetaObject::invokeMethod on this with a nested lambda that calls PollCurve, using Qt::QueuedConnection. That gets PollCurve onto the GUI thread, but the full Qt spelling has to be repeated wherever a worker needs to reach back to a widget, and leaving off the connection type would quietly change how the call runs.

I'll use the PostCall helper from platform/handover.h and pass it the object and the closure. The helper probably wraps the same queued invokeMethod, and that still needs checking. If so, PollCurve still runs later on the inspector's thread and the job-side behaviour stays the same. The helper should be tested so that it never runs the closure on the calling thread.